The feature reader is still tied to the entry layer's UI context and sits outside the tavui namespace. It also keeps its own private table of feature type names, which the feature-tree dump tool copies in its own name lists. The reader asks the host for its four view masks as soon as it is built, even when the device is never found in the document. I want the reader to depend only on the model host and to live in tavui. Type names should come from one shared place, and masks should be asked only once the device's element exists.

Today the FeatureReader constructor takes a uiContext and straight away asks it for four Config values, with the kinds written as the bare numbers 20, 30, 40 and 50, through askMask. The type table kFeatureTypes is private to this file, and its lookup FeatureReader::findType is a public static of the reader. The dump tool keeps its own u"device"/u"option_list"/… strings in classNameOf and its own typeNameOf array, so the two lists can drift apart. prepareFeatureModel sends relations 5 and 6 as literals. The file opens with "using namespace tavui" and its header declares Feature and uiContext in the global namespace.

The real need is layering. The feature model should not include entry/uiContext.h. It only needs something that answers getConfig, so I switch the reader, askMask and readFeatures to a ModelHost pointer. While I'm at it, I wrap the file and header in namespace tavui and forward-declare Feature, ModelHost and TvXmlNode inside it. The type table moves to a shared FeatureTypes header. makeFeatureFromElement then calls findFeatureType, and the dump tool can map a kind through kindTypeName and a value type through valueTypeName. That removes both duplicate lists. The dump's own table also named value types the reader never parses, such as "option" and the 64-bit ones. The shared table needs to keep answering for those, and that still needs a look.

For when the masks are asked, I could keep asking in the constructor. That wastes host calls when the document has no such device, and the constructor's side effects make it awkward to build a reader early. So the constructor only stores m_host, and a private askMasks runs inside read() after the device element is found and before the root DevFeature is built. The masks are still in place before buildChildren uses them. I replace the bare kinds with kTavConfigViewMask1 to 4, kept in the same order.

One edge case matters. The four-mask constructor leaves m_host null, and askMasks returns at once without a host, so explicitly given masks survive the new call in read(). A null host passed to readFeatures likewise keeps all bits. askMask keeps its current contract: no config, or an answer that is not an unsigned 32-bit number, leaves kAllBits for that slot. If read() is called twice on one reader, the host is asked again each time, which I think is acceptable. The relation literals become kRelationResolve and kRelationPrepare. Their values must stay 5 and 6, matching the header comment on prepareFeatureModel.

Other things have to follow. The header comment on the constructor needs rewording to describe the later asking and the named kinds. Every caller of readFeatures or FeatureReader that passes a uiContext has to hand over its ModelHost instead. Code that named these types globally now needs tavui qualification or a using-declaration. The dump tool should include FeatureTypes.h and build its names from kinds, and its comment should explain why it asks the class rather than the kind: a resolved feature reference reports its target's kind.

Tests should pin down several things. A reader built with explicit masks keeps them through read(). A host is asked for the four view-mask kinds in order only when the device exists, and not at all when it is missing. A missing or unreadable answer leaves that mask at all bits. findFeatureType resolves every former type text to the same kind and value type as before, and unknown text still falls back to kTavPlain and kTavNone. The dump tool prints the same class and type names as before for each feature class.